Two problems come up when writing a text file on Unix. An errno with no Windows counterpart is passed on as a bare number, so it can collide with a Windows code: EIO (5) shows as "File access denied" instead of an I/O error. Also, if a FIFO sits where the file should go and nothing reads it, the open blocks and the window hangs for good. Both should fail promptly with an honest "I/O error <errno>".

Today windowsCode maps the errno values it knows onto fileCode values and returns anything else unchanged. The message table is keyed on Windows numbers, so a raw errno that happens to equal one of them picks up that meaning. EIO is 5, the same as AccessDenied, so a failing disk reads as a permissions problem. Picking different numbers for the known codes does not help, because the collision is in the fallthrough. I am reserving one bit, SystemErrorMark (0x20000000), which Windows leaves for applications' own codes, and setting it on every unmapped errno. FileError::messageFor then checks, before its switch, for a positive code with that bit set and prints "I/O error " followed by the errno with the bit masked off. Plain codes such as 103, 1 and -7 still reach the switch as before. The header needs the constant, with a comment on why it exists.

For the FIFO, openTextFile now opens with O_NONBLOCK. A write-only open of a FIFO with no reader then fails with ENXIO instead of waiting. ENXIO has no mapping, so it comes back marked. After a successful open I clear O_NONBLOCK with fcntl, so later writes behave exactly as before. Tests should check that the marked values 5 and 101 print as "I/O error 5" and "I/O error 101", not their Windows meanings. They should also check that writing to a mkfifo path reports "I/O error" followed by ENXIO rather than hanging.